When a USB serial adapter is pulled out and plugged back in, the link stays down until someone reopens the port by hand. It should notice the same device returning, whether by path or serial number, and reopen it with the old parameters. A port number that names no device should fail cleanly, without being reported as something the user can fix.

Today `QtSerialPortAdapter::selectPort` returns false with "Invalid port number" when `DeviceForPortNumber` gives nothing, but it leaves `m_openFailure` as it was. Whoever looks for the lost device after a fault then cannot tell "no such device" apart from other refusals. I set it to `PortOpenFailure::NotFound` there. That alone would make the no-module status tell the user to fix a port that was never a device, because `IsFixableByTheUser` accepts NotFound whenever the port is not present. So that check also has to require a non-empty device, and a test row with an empty `PortDescription` refused as NotFound should give no reason.

A successful `open()` does not currently announce itself. I emit an `opened()` signal after the stale input is cleared, so the reconnecting side can probably stop looking when a port is opened on purpose. The port listing in `describePort` and in `PresentDevice` both call `QSerialPortInfo::availablePorts()` directly. I route both through one shared helper so they agree on which devices are present, and so a test harness can probably control that list. The reconnector tests should pin down several things: path matching with or without /dev, a serial number found under another path, the path winning over an earlier serial-number match, a single reopen with the old parameters, and no reopen during a wait until it ends.